Every GUI benchmark binary carries its own copy of the same startup and shutdown code. The copies have drifted: some enable Qt's standard-paths test mode and some don't, and cleanup runs at different points. All of them should start up and shut down the same way.

This benchmark's main builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It never enables QStandardPaths test mode. Its siblings copy the same block with small differences. Some call setTestModeEnabled first. One resets SharedSlot after Shutdown, and another calls DestroySharedBench before Shutdown. These differences are accidental, so a shared entry point in a guibenchmain header is the fix, and this file's main becomes a one-line call to korvel::bench::RunWindowBenchmarks.

The helper needs an optional cleanup callback, because two benches must release shared widgets while the QApplication is still alive. That means one fixed point for cleanup, inside the helper, before the application object is destroyed. If the helper turns on standard-paths test mode for everyone, this file picks it up for the first time, so I should check that nothing here depends on real user paths. The header also needs a build rule so every bench target can include it. A test should confirm that each binary still honours benchmark flags such as filters, runs its cleanup exactly once, and exits cleanly with status 0.